The engine's cross-thread flags, such as the arming flag, the refresh and snapshot requests and the live-frame handshake, are bare integers that any code can set to any value. That hides what each write means. Each should be driven only by named operations, so callers and tests state intent, and the zones test should follow suit.

In this test, the detector is re-armed before each moving frame by writing 1 straight into f.engine.Armed. Elsewhere in the engine, the switcher, the grabber and the stress tests poke RefreshRequest, LiveFramePending, FrameDone and SnapshotRequest the same way, or go through loose helpers on EngineState. Nothing stops a caller from storing a meaningless value. The snapshot hand-off in particular relies on a compare-and-clear that only works if every path goes through the right helper. Turning each flag into a small type with verbs (Arm/Disarm/IsArmed, Request/Cancel/IsPending/Ticket, Raise/Sent, Mark/Restart, RequestIfIdle/Withdraw/Camera) makes the protocol explicit. It also keeps raw assignment from compiling.

Because plain assignment then stops compiling, every writer has to move over, including this zones test. I simply replace each write to Armed with Arm(). The test's meaning stays the same: with cell 0 unwatched, a moving frame leaves RecordCountdown at 0; once the cell is watched again and a still reference frame has been fed, it rises above 0.